The parameter wizard is not reachable from the running application. Its command is never hooked up at startup, so users cannot open it from the shell. It should be available in the same way the driver dialogs, generator commands and driver settings commands already are.

At startup, main calls a series of registration functions before building the shell: RegisterDriverDialogs, RegisterGeneratorCommands and RegisterDriverSettingsCommands. After those it installs the program-text importer on CRvAppCommands. The params module has a driver-settings registration, but nothing registers the wizard. So even once the wizard code exists, no command or handler points to it and the user never sees it. I'm assuming each module hooks itself into the command table only through its registration call; I still need to confirm that in the registration headers.

The fix follows the existing pattern. I include params/WizardRegistration.h and call RegisterParamWizard right after RegisterDriverSettingsCommands, which keeps the params registrations together and runs before the main frame is built. I'd rather do this than wire the wizard directly into MainFrame, because that would break the way every other module registers itself. The header and function belong with the params code and still need writing. The wizard's command ID probably also belongs in shell/CommandIds.h. A test should check that the wizard command is registered and dispatchable after startup, and that registering it does not collide with the driver settings commands.